Renaming photos by capture date straight off a freshly inserted card or another slow medium is slow. Each file's header is read one after another, and every read waits on the device. When the files are not in the system's cache, the tool should read ahead so the device stays busy. The output, messages, exit code and resulting names must stay exactly as with cached files. Runs over cached files should pay nothing extra.

Today InputFile::readAt loops on pread until it has count bytes, and nothing tells the caller whether that data came from the page cache or from the device. The pass in runPass opens each item and runs its pipeline strictly in sequence. On a cold card, every capture-date read stalls on the medium before the next file is even touched.

To detect coldness cheaply, I let the file take a one-shot probe. When probe_ is set, the next readAt first tries preadv2 with RWF_NOWAIT. If the cache holds the data, that single call is the whole read, so no extra syscall is spent. If it fails with EAGAIN, I record waited_ and fall through to the ordinary pread loop, which reads it properly. A partial NOWAIT read counts toward done, and the loop finishes the rest. close() resets both flags. The pass probes only while no read-ahead exists, and feeds each answer to a watch that decides when the medium is slow.

For the read-ahead itself I want a helper that only hints. It opens the path with O_NONBLOCK, which is harmless for FIFOs and devices, and asks for O_NOATIME, falling back without it on EPERM because that flag is reserved for the owner. It then calls posix_fadvise WILLNEED over the first bytes and closes. It reports nothing, since the real reader will meet any error itself. Tests should check that cold and warm runs give identical output, stderr, exit code and tree. Under strace, they should also check that a thread starts only on the cold run.